The Win32 program's file lists never notice changes in a folder on a network drive: they keep serving it from the cache. The Qt program does re-read such folders, but it sets this up with its own code and rebuilds the network check on every listing. Both front ends should get the same lister: network folders re-read on every folder change, and the drive types asked for only once, after the program's services exist.

Today the Win32 SystemProgram builds its lister with a plain MakeSystemLister(), so it has no network test. A folder on a network drive is then cached like a local one, and edits made on the server go unseen. The Qt SystemProgram passes a lambda that calls NetworkDrives(drives, program.services().DriveTypes) on each listing. It has to defer like this because `program` is built after `lister`, so the services don't exist yet when the lister is made. The cost is that the drive map is walked again for every folder, and the drive types are probably queried again each time too. Copying that lambda into Win32 would also duplicate it. I'd rather add one platform helper that takes the DriveMap and a function returning the DriveTypeQuery. On the first listing it builds the NetworkDrives test once, keeps it, and reuses it afterwards. Both front ends then call this helper.

The helper holds `drives` by reference. That is fine because `drives` is declared before `lister` in both programs. The test should check three things. Making the lister does not call the getter. Several listings call it exactly once. With the share mapped to a remote drive and the local folder to a fixed one, listing local, share, local, share reads three times: the local folder comes from the cache and the share is read again.